The application's windows are still reached through global pointers with the old form names, such as Form1 and fCellImageEdit, and tests create them only once and reuse them across suites. Tests should instead get a fresh set of windows for each suite and reach each window through an owner under the new class names. Then state from one suite cannot leak into the next, and the tests read in the current vocabulary.

The tile crop window test includes AppWindows.h. Its SetUpTestSuite creates the windows only when Form1 is still null, so every suite shares whatever state earlier suites left behind. Its test bodies take the crop window as TfCellImageEdit through the global fCellImageEdit. The window header is being reworked so that one owner creates the windows together, ends them together, and connects their signals. The old form names survive only as a table in that header's comment, with TfCellImageEdit renamed TileCropEditor.

So this test needs to follow the other window tests. It includes AppUnderTest.h, calls NewAppWindows() in SetUpTestSuite with no Form1 guard, and reaches the crop window through App().cropEditor, both in TearDown when hiding it and when binding the TileCropEditor reference in each test. I keep suite-level setup rather than per-test setup, as the library window tests do. Whether NewAppWindows() really replaces any earlier set, and does not just add to it, still needs a check in AppUnderTest. The assertions themselves stay the same: the "Image Editor" title, the 605×480 size, and cropping at the edited library's tile size. If they still pass against a freshly built window, that shows the new owner builds the crop editor the same way the old globals did.